The save-failure tracker is told whether a followed free-space query was abandoned by comparing the query's folder with the footage root the main window passes in. When the worker stops reporting the query as under way, the query has returned. Yet if the root has changed, or differs from the folder being queried, the log says the disk "is no longer written to" instead of saying it answers again. The log should report a held query that comes back as answering. The follow should not need the root passed in. Abandonment should be told only when the worker moves on to a query on another folder.

Today DiskCallFollow(folder, sinceMs, root) ends the previously followed call whenever sinceMs changes. It marks that call TCallEnd::Returned only if PathBackslashRemove(m_followedFolder) equals PathBackslashRemove(root), and otherwise TCallEnd::Abandoned. The main window passes Catalogue()->Root() as root. The trouble is that sinceMs going to -1 means the worker no longer has the query under way, so the disk did answer. Calling that abandoned because the user picked another root misreports it. It probably also misfires whenever the queried folder is not literally the root string.

I will drop the root parameter and decide from what the follow itself sees. When the new sinceMs is -1, the old call returned. When a new query starts (sinceMs >= 0) on a folder different from m_followedFolder, the root has changed, so I mark the old call abandoned and leave it to its disk. A new query on the same folder still means the old one returned, which keeps the rule that quick queries begun anew each tick never add up to a silence. A plain string comparison of folders is enough here, because both values come from the same worker. Callers need updating. SaveFailuresShow stops passing the root, and the header comment should describe the new rule.

In the test AFollowedCallFailsTheCamerasOnlyWhileOneCallIsHeld, the root member of TTick goes away, along with the tail ticks from 51000 to 62000. That tail held a query for eleven seconds, then dropped it under the "/local" root and expected the "no longer written to" line. Under the new rule it would read as answering again, so those ticks and their expected log lines no longer describe the wanted behaviour. The remaining ticks still check one failure and a recovery after 17 s. A separate case for a new query on another folder would pin down abandonment.